The rewind service's info logs from Storage are hard to read and impossible to assert on in tests. Names get wrapped in quotes, and extra spaces appear around the "=" signs, so a message comes out like `name= "C:D:E:"` rather than `name=C:D:E:`. I want these log lines in the exact `key=value` form, so unit tests can check them with QTest::ignoreMessage and the logs read cleanly.

Right now Storage::setDriveName and Storage::setSize log with the default QDebug settings. That adds a space between each streamed item, and for setDriveName it also quotes the QString, so the text comes out like `name= "C:D:E:"`. getStreamByName and getOrCreateStreamByName already use nospace(), but the QString values for m_name and name still get quoted. The messages don't match the key=value text that the tests want to expect. So I'm adding nospace() to every one of these calls, and noquote() wherever a QString is streamed. setSize only streams a qulonglong, so nospace() alone is enough there.

I'm keeping the getStreamByName output as it is, with its explicit " " before the found-object pointer. The QObject pointer output probably prints the class name and an address, which is why the test matches it with a regex on `Stream\(0x[0-9a-f]+`. The StorageUpdater ADD message gets reworked alongside this so it produces a single clean string. The tests should pin the exact texts: "Storage::setDriveName() name=C:D:E:", "Storage::setSize() size=175", and the getStreamByName line through the regex.